The workbook command of pelmora-cli misbehaves in two situations. If the target path names a named pipe (FIFO), the command should refuse it. It should exit with status 4 and print a single error line saying the path is a named pipe, not a regular file. It should leave the pipe untouched, and it must not hang or write any stray files. If the command is ended by SIGINT or SIGTERM partway through, the file that was already at the target must keep its old contents, and no partial temporary file may be left beside it. People run this from terminals and scripts and interrupt it, and they should never find a half-written workbook or litter afterwards.

As things stand, the save path writes the workbook to a temporary file, whose name probably ends in ".part", beside the target and then moves it into place. The existing test checks the cases where saving cannot work: a missing folder, a parent path that is really a file, and a target that is a directory. Each must exit with code 4, print one line, and leave the scratch folder holding only what was there before. That check counts one entry. A FIFO at the target is not covered. Depending on how the writer opens or replaces the path, it would either block waiting for a reader or replace the pipe with a regular file. Neither is acceptable.

For the FIFO, I will check the target before doing any work and reject it if it exists and is not a regular file. The message will be: Could not save "<path>": it is a named pipe (FIFO), not a regular file. An lstat-style check that names the file type is better than letting open fail. Opening a FIFO for writing blocks, so there may be no error to report at all. Renaming over the pipe would succeed quietly, and that is exactly what the user does not want. The directory case already has its own message. The FIFO should get the same one-line treatment and the same exit code 4.

For signals, the problem is that termination by SIGINT or SIGTERM skips destructors and any cleanup code. The temporary file stays behind. The target is already left as it was, because the rename has not happened yet. The fix is to install handlers for those two signals while a temporary file exists. The handler unlinks the temporary file and then re-raises the signal with its default disposition restored. That way the process still ends by that signal and the parent sees WIFSIGNALED with the right number. Calling exit() from the handler would hide the signal from shells and scripts, so I will not do that. Inside the handler I can only use async-signal-safe calls. That means the temporary path has to be kept in a preformatted buffer, and unlink, signal and raise are all I use. The handlers should be removed once the rename is done.

There are edge cases to consider. The signal can arrive before the temporary file is created, or after the rename. It can also arrive in the window between the temporary file being created and its path being recorded. The temporary path should be recorded before the file is created, so unlinking a file that does not exist yet is harmless. After the rename, the record must be cleared so the handler does not unlink the finished workbook's old name. SIGINT may be ignored when the CLI is started in the background. I should not re-enable a signal the parent chose to ignore. That is why the test sets SIG_DFL in the child to act like a terminal.

In the existing test, I will create a FIFO with mkfifo in the scratch folder and add it as another code-4 case. I will then assert the exact message. The leftover-entry count goes up from one to two, and fs::is_fifo must still hold for the pipe afterwards.

The new test forks and execs the CLI on a folder of 1000 copies of a sample text, so there is enough work to interrupt. It polls for a ".part" file or for the child's exit, sends the signal, and then asserts three things: the child died by that same signal, the output folder holds only the target, and the target still reads "old". It runs once for SIGINT and once for SIGTERM. Closing stdout in the child keeps output out of the test log.